The sheet-generation code puts the sheet code straight into the SQL text of each recordset query, after running it through an escaping helper, before reading the type tables. I want the code passed to the database as a separate value, with the SQL text kept constant, in this routine and in the other sheet and report routines that do the same. When a query fails, the error log must still show the complete query with the actual value filled in, so failures stay as easy to diagnose as they are now.

Today `forEachTypeTable` looks up the database index for `key`, then loops over the two parts. For each part it fetches the table name and builds `"SELECT * FROM " + table + " WHERE GBCODE='" + data::sqlEscape(code) + "'"`. It passes that string to `db.GetRecordset(index, query, rs)` and logs the same string if the call fails. This works only as well as `sqlEscape` handles whatever characters the code contains. It also means the text sent to the database differs for every code.

I'll change the query to `WHERE GBCODE=?` and carry the code in a one-element `std::vector<data::Value>` holding `data::Value::text(code)`. That vector goes to the `GetRecordset` overload that takes parameters. The table name stays spliced in. It comes from `GetTableName` rather than from the record data, and a placeholder can't stand for an identifier anyway. Building the vector inside the loop is fine, since `code` doesn't change between parts. The error message needs the value back in it, otherwise the log would only show `?`. So the log goes through `data::shownQuery(query, params)` instead of the raw string, and the rest of the message text stays as it is. The include switches from `sql_text.h` to `shown_query.h`, because `sqlEscape` is no longer used here. The longer log calls in `generateDocument` and this function also get rewrapped to the line width.

The same pattern has to land in the other sheet and report files that call `sqlEscape`: the footer, the report head, and the Erfassungseinheiten query. It's worth checking whether anything else still includes `sql_text.h` and whether the header can go. Probably the parameterised `GetRecordset` overload and `shownQuery` also need a look to make sure they agree on how text values are quoted in the log.

A test should check that for a given key, `GetRecordset` gets the table query with a single `?` and exactly one text parameter equal to `sheetCode(key)`, for both parts. A code containing a quote should reach the database unchanged. On failure, the logged message should contain the query with that code filled in and the index that was tried, and the function should return 101.